The edit control keeps everything about its value as loose members of the widget: the edit type, prefix and suffix, precision, length limit, undo text and whether undo is allowed, the error flag, and the money and decimal options. The rules for composing the window text, regrouping money, placing the caret around the decimal point and selecting the value are spread across the widget's key, focus and paste handlers. This makes the value behaviour hard to reason about and impossible to test without a live widget. Gather that state and those rules in one place, with no change in what users see.

Today the widget reads editType_, prefix_, suffix_, precision_, lengthLimit_, canUndo_, undoText_ and error_ directly from many handlers. SpecialKey checks canUndo_ and restores undoText_ on Escape. TypeChar builds the window text by hand as prefix_ plus something plus suffix_ in three places. FocusEntry and FocusExitBeforeBase both spell out editType_ == etFloat || editType_ == etMoney. PasteFromClipboard switches on editType_. The value helpers such as ValueOfWindowText, NormalizedValue and RegroupedMoney are free functions, so every caller has to pass in the prefix, suffix, type and precision. Settings() copies each field one at a time into a TypingSettings.

The problem is that the value's state and its rules sit apart. Any new caller has to remember the prefix/suffix framing and the float-type test. The money caret arithmetic in FormatMoney and the URL-aware start in SelectValue can only be checked through a widget. I want a single value member that owns these fields and answers questions about them. That includes composing the window text around a value, giving the undo text, reporting the type and whether it is a float type, giving the prefix, and returning the error flag. The widget then keeps only what concerns Qt: writing the window text, the caret, selection and focus.

I could stop at adding parameters to the existing free functions, or bundle them into a struct passed along. That still leaves every handler handing the prefix and suffix around and doing the float-type comparison itself. An object that holds the fields removes that repetition at the call sites. It can also hand back results, such as the regrouped window text together with its new caret, or the selection range for the value, that a test can check directly. The widget's public getters and setters keep their names and forward to the member, so outside code should not notice.

Some details need care. In the StartDecimal branch the composed piece is a char16_t '0' followed by DecimalSeparator(). I have to build a QString explicitly before adding, rather than adding a bare character to a QChar. Escape must behave exactly as before. With no undo, SpecialKey returns false and DefaultChar passes the key to QLineEdit so the surrounding window sees it unaccepted. With undo, the stored text comes back, the focus font colour returns and modified is cleared. The surrogate-pair path in inputMethodEvent still inserts only for string or password fields with a length limit of zero or less. KeyDown's prefix-guard on the selection must use the same prefix length as before.

Elsewhere, the header needs the new include and forwarding accessors, and Text(), SetText, FloatValue, FormatMoney, SelectValue and the two decimal-caret helpers should delegate. Some of them will now hand the raw text() to the value object, which has to strip the prefix and suffix itself. SetError has to compare and store through the member and still return early while loading. Settings() probably becomes a single call instead of a field-by-field copy. The other setters on the type, precision, prefix and suffix still need a look so they write through the member.

Tests should pin down the following. Composing with a prefix and suffix gives the same window text as before. Escape after focus entry restores the text captured on entry and is left unaccepted when undo is off. The money regroup moves the caret by the change in length, and an empty value is left alone. Leaving a float or money field that is empty yields zero and reformats to the set precision. Select-all keeps the selection start at the prefix or after the URL scheme when URL display is on.